The message and yes/no boxes the application shows cannot be copied from reliably. A user who needs an ID code from a message has to type it out by hand, which is slow and invites mistakes. Qt's standard box copies only on some platforms, and then wraps the text in its title and button labels. The text of these boxes should be selectable with the mouse, and Ctrl+C should put exactly that text on the clipboard, on every platform.

Today MessageBoxPrompts::showMessage and askYesNo each build a QMessageBox titled kTitle, set Qt::PlainText, and exec it. They leave the text interaction flags at their defaults, so the user may be unable to select text with the mouse. Any copy behaviour then comes from Qt's own handling of the copy key. That handling depends on the platform and, where it works, copies the title and buttons along with the message. So the fix belongs on our side. I plan one helper in the anonymous namespace and will call it from both methods, so that the two boxes stay alike.

The helper sets Qt::TextSelectableByMouse and attaches a QShortcut for QKeySequence::Copy to the box. On activation the shortcut writes box.text() to QGuiApplication::clipboard(). The shortcut is parented to the box, which lives on the stack, and the lambda captures the box by reference, so it cannot outlive the box. Ctrl+C copies the whole text even when the user has selected only part of it, which suits an ID code. Plain text format stays in place, so captured replies are still not read as markup. The class comment in the header needs a matching update. A test should show the message and check that the copy shortcut puts exactly the text, and nothing else, on the clipboard. It should also check the same for askYesNo, and that No is still the default button there.